The batch library's error enum is missing several codes that the master and proxy already return: bad host or cluster name, rejected non-cluster host, protocol error, proxy timeout, connect timeout, connection refused, proxy not connected, and the job and general query limits. Callers cannot name or test for these failures, so they need named codes whose values match the existing message table.

Today the vkberrno enum holds only a handful of codes, among them no error, bad argument, internal library error, errors from the base library, out of memory, service not registered, missing share directory, XDR failure, and the forwarded-command denial at 473. The header comment says these values are part of the library's contract and index the batch message table. So every new name has to take the number its message already uses. Renumbering anything, or packing the new names densely, would break both the lookup and the existing callers. I add each name with an explicit value: 23, 34, 60, 63, 64, 65, 67, 83, 230 and 628. That leaves gaps, which is expected for a sparse index into the message table.

Next I need to check that the message table actually has entries at 230 and 628, and that its size goes past 628. Otherwise looking up the string for those codes could read out of bounds. I also need to check that the code setting vkberrno from server replies, probably in the request and reply path, maps these statuses rather than collapsing them into VKBE_PROTOCOL or VKBE_LIB_INTERNAL. A test should check that each constant has its stated value and that the message lookup returns a non-empty string for every one of them.